The code does not follow the project's formatting style. Switch statements put `case X: return Y;` on a single line, and some long calls and initializers run past the line width. We want consistent formatting so the code reads cleanly and a formatter run produces no stray churn. Behaviour must stay exactly the same.

In `PtyDevice::outputBaud()` the switch on `cfgetospeed` keeps each label and its return on one line. It maps B2400 through B115200 to their integer rates and falls back to -1. The simulator's `speedFor` has the same one-line layout in the other direction, with B9600 as its default. Two other statements there also go past the line width, the `baud` option entry and the `hungUp` connect lambda, and an `fprintf` argument continuation is indented differently. So this is a style job. I want each `return` on its own line under its `case`, long lines wrapped with the continuation indent the formatter expects, and every value left alone.

I will not add cases or change the defaults, even though the two switches differ. `speedFor` has no explicit 9600 case and sends anything unknown to B9600, while `outputBaud` returns -1. Both stay as they are. No test should change. The only check is that the existing tests still pass and that running the formatter afterwards gives a clean tree.